When the user writes the configuration, a coin value that is not a whole number of units of the base value is silently cut toward zero. This happens, for example, when the base value is changed from 0.05 to 0.10 and a coin reads 0.05. The device then gets different coin values than the grid shows. Before writing, the user should be told which coins will change and to what, and be able to decline.

Today the money rules only know a coin text's whole units. CoinUnits truncates toward zero, and CoinValueFromText/CoinValueText build on that, so nothing can tell that a fraction was lost. The write path refuses values that are too large, via CoinValueFits. A value in between two units goes out cut down with no word to the user. I am extending the amount parsing to also report whether anything was cut: either digits beyond the base value's decimals that are not zeros, or a remainder modulo the scaling factor. Then a header-level CoinsChangedByBase, taking the grid's sixteen texts and a BaseValue, returns each affected coin with its number, its text as shown, and the value it becomes, formatted the way the grid would show it.

Tokens and values that do not fit are skipped, because they are refused separately. Trailing zeros like "0.050" or "0.1000" keep their value. The dialog can then ask before writing, and the header needs array, vector and ConfigBlock.h for kCoinCount. Tests should pin the exact lists for base values 0.05, 0.01, 0.10, 0.20, 0.1 and 0.03, covering truncation results, coin order, and the zero-versus-nonzero extra digit case.